Dragging a crop edge or corner past the photo's edge misbehaves. Dragging the right or bottom edge (or the bottom-right corner) past the photo shifts the whole crop instead of stretching it, so the left or top edge jumps. Dragging the left or top edge past the photo loses part of the last step, so the opposite edge creeps inward. An edge dragged past the photo should stop on the photo's edge while the opposite edges stay where they were. A crop moved as a whole should still be pushed back inside unchanged in size.

Two places handle this. In DragCrop, a left or top drag computes left = qMax(0.0, left - sx) and grows width by sx only if left is still positive afterwards. So the step that reaches zero adds nothing to width, even though left moved by part of sx. The right edge therefore drifts left by however far left actually moved on that final step. The fix is to grow width by the distance left really travelled (old left minus clamped left), and the same for top and height. That keeps the far edge fixed exactly. In WriteBack, when RestrictWatermarkCoordinates reports a right hit (side 3 or 7), the code sets left = fullW - width. That pushes the crop back as a block, which suits a moved crop but not a dragged edge. There is only a special case for AreaRight with left == 0. Side 4/6 and the corner side 8 follow the same pattern.

I don't want to add more special cases. I'll split on the one thing that matters: whether m_DragArea is AreaInside. For a moved crop I keep shifting left or top back by fullW - width or fullH - height. For any edge or corner drag I keep left or top and set width = fullW - left or height = fullH - top. Folding side 8 into both the horizontal and vertical branches removes its separate block, which also had a special case that only applied when left and top were zero. The m_CropSide carry-over stays as it is. I'll only reword its comment so it says a passing step counts as reaching the edge.

A data-driven test on an 800x600 photo with a crop starting at (100,100,200,200) should pin this down. It should drag far past each side in many small steps: right edge, bottom edge, bottom-right corner going right, the whole crop moved, left edge, top edge, and the top-left corner both leftwards and diagonally. Each row should assert the final rectangle, so that the opposite edges stay put and only a moved crop is shifted.